In the channel editor, the first time the user presses "+" to add a channel, the new row takes noticeably longer to appear than any later one. That first row pays every one-time cost of its drop-downs and text box: loading their code and working out the style's metrics and pictures. It should appear as quickly as the rows after it. Whatever takes that cost earlier must not create any rows, change the channel count, caption or modified flag, add undo steps, or send anything to a screen reader. It also must not slow the window's first appearance.

Rows are created lazily. MadeRow builds a row's controls only once the count or a reader reaches it, and RowMade tells whether that has happened. The first row built therefore carries all the cold-start work for GridComboBox and LimitedLineEdit, and that work lands on the first "+". I do not want to pre-build real rows. That would break the rule that a row exists only once it is reached, and it would change what Frame1 holds. Instead I build throwaway copies. I make a scratch QWidget with Frame1's font and palette, so the style work matches what a real row will need. On it I create an attribute drop-down over attributeList_ and a type drop-down over typeList_, each set to index 0 when its list has rows and to -1 otherwise, and a three-character box holding "255". I render each one into a QImage and let them all go out of scope. An AccessibilityEventHold wraps the whole thing so no events reach a screen reader.

Timing matters. Doing this in the constructor or in showEvent would delay the first frame. So I override paintEvent: after QMainWindow paints, the first call sets warmUpPlanned_ and queues the work with a zero-delay QTimer::singleShot, so it runs once that paint has finished. The function returns early if closing_ is set, in case the window is closing before the timer fires. The header needs the declaration, the flag and a comment explaining why this is done.

A test should show and activate the form with 0, 3 and all channels made. After the window is shown, it should check that RowMade and ShownRow are unchanged for every row, that Frame1's child count is the same, and that ChannelCount, the Label2 caption, the modified flag and the undo count have not changed. Then, unless every channel is already made, pressing "+" should make exactly the next row, visible and with the values it showed before, and add one undo step.